Japanese text is drawn with whatever font the face descriptor picks, regardless of language. Ideographs in a Japanese paragraph can therefore come out in Chinese or Korean shapes, and the line takes that font's height. Text known to be Japanese should be realized as the face in the Japanese character set. Fallback for ideographs, kana and their punctuation should then prefer Japanese faces, giving correct glyph shapes and line heights.

Right now the descriptor list keeps one LOGFONTA per face name, in `all` and `byName`, and `FindFontDescriptor` returns or adds that single descriptor. VPort caches it in `fFaceDescriptor`. Nothing about the text's language reaches the LOGFONTA, so the font layer cannot choose Japanese faces for Han characters. The natural carrier is `lfCharSet`: SHIFTJIS_CHARSET says "Japanese", and the font library can read it when ordering fallback. I don't want to edit the shared descriptor in place, because other ports use the same face in its own set. Adding the variant under its own name in `byName` would also give a second descriptor for one face name.

So I'll keep a separate store. `inSets` owns the copies, and a `std::map` keyed by the original descriptor pointer and the set finds them, each made once and stable for the cache. It returns the input unchanged when that is null, when the list doesn't exist, or when the face is a symbol font, whose codes aren't text of any set. VPort applies this in `FindFont` when `fTextLanguage` is Japanese, and clears `fFaceDescriptor` when the language changes. A test should type kana into an ideograph paragraph and check that the line height follows the Japanese face and returns once the kana is gone, through every edit, undo and redo.